With the deep check on, pictures that live inside another file are reported as finds of their own. A camera JPEG whose Exif thumbnail starts on a sector boundary, or which carries a full-size preview listed in its multi-picture index right after the photo, yields extra JPG finds. So does a QuickTime movie whose sound data has a sector that happens to begin like a JPEG. Each of these should be one find. A JPEG genuinely written over the tail of a deleted movie whose movie box is gone must still be found on its own.

Today JpegEnd walks the segments from byte 2 and, on reaching the end marker, returns Declared with the checked part stopping at the start of the first scan's data. Only the segments count as verified, not the entropy-coded data. The deep check probably relies on a find holding to its end before it will pass over starts inside it. A JPEG only ever reports itself as partly checked, so a thumbnail or a sound sector that looks like a JPEG inside it survives as a find. Nothing reads a multi-picture index either, so a preview stored behind the main image is a separate JPEG start with nothing claiming it.

The walk already rejects another start of image, or an APPn after a scan, as an overwrite. An image that gets all the way to its end marker therefore holds only its own bytes, thumbnails in its APP segments included. So I return Checked at the end marker instead of Declared. I keep the caveat for broken images: there the entropy-coded data still does not count.

I turn the body into a WalkImage that takes a start offset and an optional slot for the first MPF index it meets (an APP2 whose payload begins "MPF\0", long enough to hold a header). JpegEnd walks the first image, reads the index, and walks the listed second image from its offset to extend the end. The alternative is to stretch the end heuristically to the next JPEG start. That would swallow real files written behind a photo, so the index is the only thing I trust.

The index can lie, and in every such case the find should fall back to the first image's end. That covers a second image cut off by the limit, one that is not a JPEG, an offset that points back inside the first image or past the volume, an absurd image count, and a third image listed but missing. The MOV side also needs a look. A movie whose walk holds to its end should cover the JPEG-looking sector in its media data. A truncated movie whose moov is gone should end at its mdat's declared size, so the JPEG planted after it stays a find.

The scan test takes a real camera JPEG's Exif block from the goexif samples if present and skips otherwise. A comment segment puts its thumbnail back on a sector start. I build a two-picture photo, a camera movie with a JPEG inside its sound, and an overwritten movie. With the deep check the test expects JPG at 10, MOV at 200, MOV at 1000 ending at its mdat, and JPG at 1100. With the standard check it pins which starts are taken when nothing is walked. The file-end table gets the multi-picture cases and marks the ordinary thumbnail JPEG as checked to its end. Test helpers build the multi-picture JPEG and the camera movie, with constants for the offsets to spoil.